The read run's JSON output gives each NVMe parameter only as text. A script that wants to check "Data Units Written" or "Composite Temperature" has to parse strings like "23456789 data units" or "37 C" itself. The output should give the number and its unit next to the text, and only for parameters that are numeric. Result sections for compare mismatches, rule violations and static mismatches should appear only when a compare or rules file was used. Rules whose limit lacks the parameter's unit, or is not a number, should be rejected before any command reaches the drive.

Today the read run writes each parameter under info["nvme"]["parameters"] as a text value, and Parameter(info, ...) reads that text. I want to add a "number" member and a "unit" member beside the text whenever the text parses as a number. "Data Units Written" should carry 23456789 as an unsigned 64-bit value with unit "data units", and "Composite Temperature" should carry 37. Text fields such as "Serial Number (SN)" must get no "number" member. Counters can go beyond 32 bits, so the number should be stored as UInt64, not as an int or a double. The test should check isUInt64 and not just the value.

The result members "compare mismatches", "all mismatches", "rule violations" and "static mismatches" are probably written every time, even when empty. That is noise for a script, because a member that is present but empty looks like a result. They should be written only when a compare file or rules file is in use. A plain run with no compare and no rules should have none of them.

Rule parsing already stops before the drive on bad syntax, for example "Did not find quoted parameter name" and "Unknown operator '=<'". Limits are still compared as bare values. Now that parameters have units, a limit should state the same unit. "'Composite Temperature' < 70" should fail with "Limit '70' needs the unit C in rule: ...". A limit like "90abc" should fail with "is not a number". To check this before touching the drive, rule validation needs to know each parameter's unit ahead of time, probably from the parameter definitions and not from live output. The test should pin exit code 16 and both messages. It should also check that the trace log never mentions "Identify Controller", and that no summary file is written.